The main game window has one fixed size, the size of the classic window. On a large or high-resolution screen the board looks small, and the frame cannot be resized at all. Players should be able to enlarge the window. An Options submenu should offer a set of zoom levels in percent, and dragging the frame should be allowed too. The board, preview, numbers, arrows, hints and glow must scale cleanly, with no leftover smears. Mouse clicks must still land on the right square. The chosen size should be remembered between sessions.

Right now the window is pinned: the layout uses a fixed size constraint, and Spielfeldanzeige's paintEvent hands the event region straight to the board picture's Malen in window coordinates. Mouse presses emit the raw widget position as the point. Partial repaints also use window coordinates. bildTakt_ updates bild_.geometrie().brett(), the number change updates G::Vorschau directly, and the hint remembers a single tippBereich_ rect. All of this depends on one logical pixel being one classic pixel. Fensterpunkt(dx, dy) places popups at fixed offsets from the outer corner, so it carries the same assumption.

I want the rest of the code to keep thinking in classic coordinates and do the zoom at the edges. The widget scales its painter by the zoom and converts the paint region back to classic pixels before calling Malen. It emits MouseDown in classic pixels, and I'll note that contract on the signal. Any area past the scaled picture is filled black, because a drag can pause between two sizes. Every update request goes through a new Neuzeichnen that takes a classic region and maps it out to window pixels. That mapping needs a pixel of margin when the combined scale is fractional, because the rounded edges would otherwise leave slivers. Fensterpunkt takes a classic QPoint and grows it with the zoom. The other option was to rescale every drawing call inside the picture, but that would touch all the geometry and the hit testing. Converting at the boundary keeps the engine-facing code unchanged.

The overlays are the awkward part. With hints, glow and arrows all drawn over the board, one remembered rect is no longer enough. I'll keep a QRegion, ueberlagert_, of everything the overlay painted, and have Ueberlagert() return what must be cleared on each tick. That way the frame timer repaints only the marks instead of the whole board.

For sizing, an Options submenu lists each step from Brettgeometrie::Zoomstufen as a checkable action in an exclusive-optional group, so a dragged size in between leaves all of them unchecked. mnuGroesseClick stores the percentage and applies it. GroessterZoom bounds the zoom by the screen. A resize of the drawing widget emits GroesseGeaendert. If the new size differs from the client size at the current zoom, a 200 ms single-shot ziehTakt_ restarts. When the drag rests, GezogeneGroesseUebernehmen derives a zoom from the new size. AllesNeuZeigen repaints everything after any scale change. The menu title also needs a text id.

Tests should pin down a few things. Clicks convert back to the same classic pixel that Geraet rounds, and stay consistent at fractional device ratios. The update region of a small classic rect fully covers its scaled pixels. The client size rounds up, but not for a product a hair above a whole number. Choosing a menu size checks exactly that entry, and a drag between steps clears all checks. A hint removed at 150 % leaves no remnant.